The line-array window has no project-level undo or redo. The user cannot step back a splay change, a floor distance, an area drag or an Open. The window also does not show unsaved changes. Each change the user makes should be one step that can be undone and redone, labelled the way the window names it (for example "Undo Splay of Box 5"). The modified mark should follow the save point.

The window redraws everything in RedrawAll after each user action. That is a natural point to take a snapshot of the project and file path and push it as one history step. Undo and redo then restore a whole ProjectState. To do this, the history needs two answers from the project rules module. First, did anything the user set actually change? If not, a redraw with no real edit would push an empty step. Second, what should the step be called? So I am declaring DiffersByUser and DescribeChange next to RoundToShownDecimals. DescribeChange returns a std::string, which needs the <string> include. The subtle case is the inclination. When automatic inclination is on, the program computes the angle, so a recomputed value must not count as a user change. A typed inclination must count.

Naming follows the window's own wording: "Splay of Box 5", "Attenuation of Box 2", "Move of Area 1", "Number of Boxes". When several kinds of change happen in one step, the name is simply "Changes", so I don't have to build a long composite label. I'm keeping the comparison in the model rather than the UI, so it can be tested on plain ProjectData. The window test should walk through several edits: splay, floor distance, the automatic toggle, typed inclination, line preset and an area drag. For each one it checks the undo text, that undo restores the earlier project with no user-set difference, and that redo brings the later one back. It should also cover the clean state around a save, an Open that can be undone as a single step, and Ctrl+Z staying local to a line edit while the user is typing in it.